There are two ways to evaluate a record held as its saturation values at one temperature: the stencil class's evaluate and a free evaluate_record overload, with the same rules written twice. Keep only the stencil path, so the rules for "All ", "L-V " and CONFLG 1 live in one place. Results must stay bit-identical.

Today the header declares a second evaluate_record overload that takes a SaturationLogK and t. It returns no data when conflg is 1, saturation_interpolate for "All ", eight_point_interpolate for "L-V ", and no data otherwise. SaturationStencils::evaluate applies exactly these rules through precomputed stencils. The class comment promises bit equality with that overload. The duplicate can drift, so I am removing the overload from both the header and the source. The RawLogK overload stays, since it handles the grid case. I am moving the explanatory note onto evaluate's declaration, and the "no grid kept" comment onto its conflg check. The class comment then promises equality only with saturation_interpolate and eight_point_interpolate.

Callers of the removed overload probably need to move to a SaturationStencils built at their t; I still need to search for them. The bit-equality test compares against the overload, so it must get its own per-kind reference: saturation_interpolate for "All ", eight_point_interpolate for "L-V ", and NO_DATA for anything else such as "SU33". The test keeps conflg 0 and compares bit patterns.